Under the Viewport 2.0 renderer, the active tool's manipulators have to be drawn the way Maya draws them. A plugin that registers a draw override creator for its manipulator's draw classification expects that override's draw callback to run on every frame in which the manipulator is on screen. Today nothing checks this, so a manipulator could quietly vanish in VP2 with no test failing. I want a test proving that each VP2 render of the view calls the registered override's draw callback exactly once.

The manipulator tests already check the legacy path: the view draws the current tool's manipulators, and red pixels show up around the expected spot. Nothing tests Viewport 2.0. There, Maya finds a draw override through MDrawRegistry using the node's draw classification. For this manipulator that classification is probably "drawdb/geometry/followManip", and the test will confirm it or show it is wrong. If the VP2 renderer never asks the registry, or matches the classification incorrectly, plugin manipulators disappear in VP2.

I'll write a small MPxDrawOverride subclass. It passes a static callback to the base constructor, and that callback bumps a global counter. Its prepareForDraw just returns the old user data, so the callback depends on nothing else. I'm counting calls instead of reading pixels because the question is whether the override gets dispatched, not what it renders. Pixel checks would also pull in whatever the callback draws. I'll render twice and expect a count of 2. That rules out a one-time draw and also a second draw in the same frame.

The test registers the creator under "drawdb/geometry/followManip" with the id "toolsTest" and asserts kSuccess. It switches the active ViewPort to ViewPort::Renderer::kVp2, adds the node to a RecordingContext, and runs "setToolTo tool". It resets the counter just before the two ViewRenderer::render calls. At the end it deregisters the creator so other tests don't pick it up. Deregistration is skipped if an earlier ASSERT fails, which is probably acceptable. The file needs the MDrawRegistry and MPxDrawOverride headers. The host's VP2 path may need work if it does not yet look up overrides for manipulators, and I still need to check that.